When a formula fails to compile while the program runs unattended, the error is still shown as an interactive message box. Nobody is there to dismiss it, so a batch or scheduled run stalls. In unattended mode, formula compile errors should be written to the error log in the program folder, with no message box. The editor should still be told which span to select.

Today ShowFormulaError raises a message through the shell. The existing selection test shows that each call adds one to gHeadless.messageCount, and that the editor gets a request carrying the error offset whenever one is available. The function never checks gUnattended, so an unattended run hits a blocking dialog for a mistake that only needs to be recorded. I want the unattended branch to change only the reporting channel. The text should be formatted as it is now, "Error in <formula name>:" followed by a blank line and the error description, and appended to errorlog.txt in gProgramFolder instead of being shown. The editor selection request should still go out, so gLastFormulaError still records the offset. I keep that part because it is editor state, not an interruption, and skipping it would make the two paths behave differently. The error log writer probably already lives in the shell services, so I need to check how it builds the path and what line endings it writes.

The test points gProgramFolder at a temporary folder, sets gUnattended, and compiles "C +", which should still return "error 7 @2+1". It then restores both globals. The test pins down three things: no message is counted, the log contains the heading followed by "syntax structure error" with CRLF separators, and gLastFormulaError.offset is 2.